Opening a hive file that lacks the expected tables currently succeeds. The damage only shows up later, when the first lookup fails to prepare its statement and steps as a damaged file. Opening such a file should be refused at once with a registry-corrupt error. The lazy preparation that keeps a read-only process cheap should stay as it is.

Today every statement in Hive is prepared lazily, the first time a Use asks for it. The open path only sets journal_mode to WAL and synchronous to NORMAL, then returns ERROR_SUCCESS. So a file whose tables are missing opens cleanly. The caller learns that it is broken only on a later read, where a statement that failed to prepare steps as a damaged file. I want open to be the point of refusal. Every read uses kFindKey and kGetValue anyway, so preparing those two during open costs nothing extra for a reader. If either fails, open returns fail with ERROR_REGISTRY_CORRUPT, "is damaged" and sqlite3_errmsg(db_).

I keep the rest of the statements lazy rather than preparing all of them. Preparing everything at open would undo the saving the Use comment describes. The comment needs updating to say that the two read statements are prepared at open. A test should open a file with the tables missing and expect ERROR_REGISTRY_CORRUPT. A second test should confirm that a normal file still opens and reads.